The archive browser's Print button is still one of the commands whose window is not built yet, so it is always present but disabled and users cannot print records from an archive. Print should now work: it should follow the archive like the other record commands, and the view's tests should expect that instead of a disabled button.

The view test has two tables. kRecordCommands holds the commands that act on records and that the test expects to follow the archive. kLaterCommands holds commands that must be present but disabled, and kIdPrint sits there beside Statistics, Comment, Query and Settings. In the view, I am taking kIdPrint out of kCommandsNotYetBuilt and connecting its button to a new OnPrint. OnPrint syncs the list selection into marks and opens the print dialog, telling it whether anything is marked and whether the layout is kLayout4400. It seeds the dialog from config.archivePrint, and on OK it shows the hint, writes the parameters back, sets printRequested and closes the browser. If the test kept Print in the disabled table it would fail.

So in the test I move kIdPrint from kLaterCommands into kRecordCommands. The table-driven case ListCountsAndCommandsFollowTheArchive then checks that Print is enabled or disabled by the same rule as Delete, Load and the rest, including for an empty archive. The view's own kRecordCommands does not list kIdPrint. I still need to confirm that its enabling logic treats Print like the other record commands rather than just leaving it always enabled.